When a new display mode is confirmed, the countdown in the question shows "0 Sekunden" in its last moments instead of staying at "1 Sekunde". A countdown should read 1 for its final second, including while the question fades out. The test should guard against that.

OptionsScreen::onModeCountdown currently rounds secondsLeft to the nearest whole number with std::nearbyint. Once less than half a second remains, the label reads 0, and the final call with zero, which probably comes as the question goes away, also writes a 0 into the label while it fades. Rounding keeps the number and its singular or plural form in agreement, but it does not match how a countdown is read. I want std::ceil, so that anything above 0 up to 1 shows as "1 Sekunde". I also want the handler to return early when secondsLeft is not above 0, so the last second stays on screen as it fades. Writing the check as !(secondsLeft > 0.0f) covers NaN as well.

The existing test already checks the 2 and 1 steps and rules out "1 Sekunden". I add a check that "0 Sekunden" is never shown and adjust the test's comment to match.